The frame test that checks the notices at the end of a detection is flaky. It waits a fixed 100 ms. Meanwhile the frame's own first detection can run at the same time and rebuild the set from a stale token. The test should be deterministic and should also confirm that the detect dialog ends up hidden.

Today the test NoticesAtTheEndOfADetection makes a CUSBKeyFrame and posts kBegin and kEnd to the detect dialog. It then sleeps with QTest::qWait(100) and checks that the notifier's AnimationState is kHidden. The frame also starts its own first detection on a real thread. If that detection ends in among the posted messages, it rebuilds the set with the token as it was when it read it. That races with the scripted sequence and with the two_keypairs() setup that follows. The fixed wait only hides the timing.

I stop the real detection by calling Detector::setStarters with a starter that returns an empty std::thread. The test then plays the detection's messages itself. I replace the sleep with QCoreApplication::sendPostedEvents(), so both posts, and the notice the end produces, are handled before the assertions. The test should pin down that the dialog is no longer visible as well as that the notifier is hidden. The starters probably need resetting in the fixture's teardown, which still needs a look.